The request-and-reply latency benchmark measures each consumer in its own separate window of time. It first runs every key for the plain consumer, then for the next one, and so on. Whatever else the machine is doing at that moment lands on one consumer and not the others. That skews the comparison between them, including the plainUs baseline the later numbers are read against. What is wanted is for every consumer in a round to face the same machine load, so that their median round-trip times can be compared fairly. Warm-up and median reporting should stay as they are.

Today RequestReply owns a whole measurement. It builds a Run for one consumer, sends 50 warm-up keys plus kKeys more through keyboard, line, echo, line and screen, times each round trip, and returns the median of the non-warm-up samples. It returns -1 on the first key that fails to come back. main calls it for each available consumer in turn, skipping index 0 because cat has no keyboard, and pushes each median into replies. The consumers therefore run one after another. A burst of background work, a frequency change or a cache effect during one consumer's stretch shows up only in that consumer's numbers.

To share the load evenly, I want all the runs alive together and the keys interleaved: key k goes to consumer 1, then 2, and so on, before key k+1. That way any slow period is spread across everyone. So I reduce the per-key work to a function, OneKey, that takes an existing Run and one key and returns microseconds or -1. main then owns the loops. Per round it creates a Run for each available consumer, held in a vector of unique_ptr indexed like consumers, with null meaning not available or cat. It loops over k and then over consumers, collects samples from k >= 50, and afterwards pushes each consumer's median into replies. I could instead run the consumers in separate threads at the same time. But that makes them compete with each other for the CPU and would distort latency rather than equalize the background load, so taking turns is the better choice.

Failure handling changes shape. Before, a failed key aborted that consumer's run at once and pushed -1 as its result. Now a failure prints the same message and sets ok to false, but the loop carries on, and the -1 goes into samples if it falls past the warm-up. The median may then absorb or reflect it. A consumer that keeps failing costs up to two 5000 ms waits per key, which is slow but bounded. I should keep in mind that a broken run may leave stale bytes in its ptys that later keys misread. That only affects a run already flagged as failed.

Runs must all exist at once, so file descriptors and child processes for every consumer are held together. That is probably fine for a handful of consumers. <memory> needs including for unique_ptr. The check `if (runs[i])` in the median step ensures unavailable consumers get no entry in replies, which matches the old behaviour of skipping them. plainUs still reads replies[1].

To check it, I would run the benchmark and confirm each available consumer gets exactly `rounds` medians, each taken over kKeys samples. Unavailable consumers should stay empty, and a deliberately broken consumer should set ok to false and print its key index.